Today a query answer or a DOSCommand's captured output can be as long as the instrument or command makes it, and nobody can cap it. Two limits, one for query answers and one for the output a DOSCommand line keeps, should be settable by users in the TestEnv settings. Both should be persisted like the other options and have sensible defaults.

ForEachSetting walks every member of Settings and pairs each with its section, key and default from d. The TestEnv section already runs through Simulation, SimMaxTime, OPCTimeout, StepByStep, TestFolder and TestSet. The Settings struct now gains MaxAnswerBytes, which defaults to 67108864, and MaxOutputBytes, which defaults to 16777216. Both are doubles, like OPCTimeout. Until each gets an x(...) call, neither is read from nor written to the settings store. So users could never change them, and a saved file would drop them. I put them next to OPCTimeout because they are limits of the same kind, and I keep one x(...) line per key so the fields stay one entry each.

The code that enforces these caps on query answers and on DOSCommand output still needs checking. The settings dialog, if there is one, probably needs matching fields. Because the values are doubles, I need to decide how to handle zero, negative or fractional values at the point where they are used. A test should cover three things: a round trip through save and load keeps custom values, a missing key falls back to the defaults, and the new keys are written under TestEnv with exactly those names.